The tile getter functions (tile_get_background, tile_get_left, tile_get_top, tile_get_width, tile_get_height, tile_get_x, tile_get_y) each repeat the same steps by hand: look up the tile by id, report an error naming the function if it does not exist, then return a field or a fallback value. Seven nearly identical bodies make it easy for a new getter or a later edit to drift, for example by using the wrong function name in the error or the wrong fallback. I want these getters consolidated so each is a single clear line. Their observable behaviour, error messages and fallback values must not change.

Today each getter calls tile_or_report with its own name, which emits a runner_error of the form "<fn>: tile <id> does not exist" and returns an empty optional. The getter then returns the chosen member, or a fallback: -1 for background, 0 for the double-valued geometry fields. The only things that differ between the seven bodies are the function name string, the Tile member and the fallback. That is exactly what a small helper should take as parameters.

I'll add a templated helper in the same anonymous namespace, just after tile_or_report. It takes the id, the function name, a pointer-to-member of Tile and the missing value, and returns (*t).*field or missing. A pointer-to-member fits better than a lambda per call because it keeps each call site to one line and reads as a field name. A macro would also work, but it would hide types and make debugging harder. T is deduced from both the member pointer and the fallback, so the literals have to match the member's type exactly. For the double getters I pass 0.0, not 0, otherwise deduction conflicts. For background I pass -1, which works only if Tile::background is an int; that needs a quick check against the Tile definition. The returned T then converts implicitly to each getter's declared return type, as before.

The behaviour should stay identical: same error text, same fallback values, and tile_or_report is still called exactly once per getter. Nothing outside this file has to change, since the public signatures stay the same. A test should call each getter on a valid tile and check the field values. It should also call each getter on a nonexistent id and check two things: the fallback returned (-1 or 0), and that the reported error names the correct function. That second check catches a getter wired to the wrong name or the wrong member.